The test helper sources do not match the project's clang-format style. They use single-line if/else and for bodies, long lines past the column limit, and blank-line-separated include groups. Running the formatter produces churn. Bring these files into line with the formatter so later diffs stay clean and format checks pass.

In this file, ScopedEnv's destructor restores or unsets each saved variable with if and else bodies on the same line as their conditions. In remember(), the assignment to saved_[name] with the ternary over qEnvironmentVariableIsSet runs long. A blank line also separates the Qt includes from the standard ones. The configured style probably puts short bodies on their own lines, wraps at the column limit and merges include blocks. So I reformat rather than change any logic. The restore order, the early return when a name is already saved, and the optional-versus-nullopt choice all stay exactly as they are.

The other helper sources need the same treatment. That means the Child and Desktop helpers, with their one-line loops, one-line destructor and function bodies and long posix_spawn call, and the gtest include moved into the sorted block. Nothing behavioural changes, so the existing tests passing unchanged and the formatter reporting no further edits are the checks.